Form fields are built one by one, with width, help context, upper-casing and auto mask hand-written in each form. The masked digit boxes should instead be able to get their width from the table field their binding names. When a field is left while its window was not the active one, the auto mask should still be applied, just as it is when the box loses focus.

Today MaskedEdit takes its width in digits only through its constructor. Each form hard-codes that width, for example 8 for the CEP and 7 for the municipality, next to setAutoMask and the help property. I want a binding layer to own those details, so it sizes a box from its table field. That binding runs after the widget exists, so it needs a setWidth it can call. A convenience constructor taking only a parent delegates with width 0, which lets forms create the box bare. The auto mask currently runs only on the box's own focus-out handling. A form that notices a field was left without a focus event, because its window was not active, has no way to trigger it. So I make the masking public as applyAutoMask. It must apply only when the digits are complete and leave incomplete input bare.

setWidth has to do whatever the constructor did with the width, probably set the max length. Any display already shown must stay consistent with it. The forms, such as ResponsibleForm, then create bare boxes and describe fields through bind_. Tests should pin down these cases. A complete CEP shows as masked. The all-zero placeholder shows blank. A partial entry stays unmasked, both when shown and when collected.